Every class in the field and object hierarchy has to spell out the same boilerplate by hand: a static class descriptor, a Klasa() override returning it, and an out-of-line descriptor definition that repeats the class name, its parent and a factory lambda. This is easy to get wrong. A copied descriptor can name the wrong parent or the wrong class. If a subclass forgets its own descriptor, its objects silently report the parent's class. The date/time field classes should declare themselves in one place, with the descriptor derived automatically.

Right now TPoleDateTimeBazowe, TPoleDate, TPoleTime and TPoleDateTime each carry `static const TOpisKlasy Opis` and a `Klasa()` override. The source file then defines four descriptors by hand. Each one names the class as a string and points at the parent's Opis. The concrete three also get a lambda that news the class with a parent object, while the base gets nullptr for a factory. All of that restates facts the C++ inheritance already knows, and nothing checks the two against each other.

The same pattern is being replaced across the hierarchy with a CRTP base, `TKlasa<Derived, Base>`, that supplies the descriptor and the override. I switch each of these four classes to derive from it, with the next class up as the parent argument. The base goes on TPoleZmiennoprzecinkowe, the concrete ones on TPoleDateTimeBazowe. Then I drop the hand-written Opis definitions from the source file.

The other approach would be a macro pair for the declaration and the definition. That still leaves two places to keep in sync, and the parent is still written twice, so the template is the better fit. The template also has to preserve one distinction: the base class has no factory, and the concrete ones do. This probably depends on whether the class can be constructed from a parent pointer. That needs a check, because TPoleDateTimeBazowe declares no such constructor.

Tests should pin down several things:
- ClassName() returns exactly "TPoleDate", "TPoleTime" and "TPoleDateTime".
- The parent chain runs through TPoleDateTimeBazowe to TPoleZmiennoprzecinkowe.
- Creating each of the three through its descriptor yields an object of the right class.
- A subclass that skips TKlasa raises the new "nie deklaruje się" error rather than borrowing its parent's descriptor.